The updater's settings currently live on the application as a shell-wide UpdaterSettings, separate from the facility object the update loop looks up. Building an updater therefore needs both the app's settings and the registered facility. The updater should own its settings and options in one state, so the shell core no longer carries updater-specific configuration.

Today `Facility` holds only the options and the install target it finds at construction. `register_updater` puts it into `app.states()`. `Updater::build` takes `UpdaterSettings` separately: the update attempt reads those from `app.updater_settings()` and the facility from the states. That splits one facility's configuration across two places, and it ties `shell/app.hpp` to an updater type. The config module also has to include app.hpp just to name it. I'll fold the settings into the managed object, renamed `UpdaterState` and built from `Settings` plus `Options`. `build` then takes the state and the running version and reads endpoints and key from `state.settings()`.

I'm dropping `register_updater` rather than keeping a wrapper. Callers construct the state with its settings through `states().manage<UpdaterState>` directly. The state is now made while the application is built, not at a later registration step. It still captures the running program at construction, so that comment needs rewording.

The validation order and error messages in `build` stay the same. The "not registered" failure in `update_attempt` stays too.

Tests need updating. The build-refusal cases should pass the settings through `UpdaterState`. The release fixture should manage the state with an endpoint it can choose. The install-target test should construct a state with empty settings.

Still to check: whether App's `updater_settings` accessor and `set_updater_settings` have other users before they are removed.